The logic analyser page now has a search that steps forward or back through a capture to the next bus value or edge. Nothing measures how long that takes on very large captures, and no-hit searches are the worst case because they scan everything. A benchmark is needed on a 256 M-sample capture, covering value searches and edge searches in both directions, so that regressions show up.

The benchmark file already builds synthetic busy traffic with Traffic() and times LogicSummary construction on a 256 M-sample buffer. I'll add a benchmark next to that one that calls FindInCapture with a LogicSearchRequest that never matches. A value search uses value 0x80 under lineMask 0x80, and the request is built so that this value is probably absent from the generated traffic. That makes it a full byte scan. An edge search uses the same mask with LogicEdge::Any and is meant to pick a line that never changes, so the summary blocks should let it skip whole 64^(l+1)-sample ranges. No-hit cases are the ones that bound response time, because a search that finds something early says little about speed.

I'll parameterise the benchmark with ArgsProduct over byValue and forward, which gives four cases. Backward searches start at samples.size() and forward searches start at 0, so each one covers the whole buffer. The summary is built once outside the timed loop, so only the search is measured. Items processed equals the sample count per iteration, which gives a throughput figure. The result goes through DoNotOptimize so the search is not optimised away. I still need to confirm that Traffic never sets bit 7 in a way that produces a hit; if it does, the value case stops being a true no-hit scan.